Each synth bus's voice stealing can free and allocate memory on the audio thread. Under JUCE 7, when more notes arrive than there are voices, the synthesiser's stock steal routine empties and refills an array on every steal. That breaks our rule that rendering never allocates, and it risks dropouts during dense playing or sustained pedal passages. I want stealing to pick exactly the voice JUCE's own routine would pick, so the sound does not change, but without touching the heap once audio is running.

Right now SynthVoiceBus holds a plain juce::Synthesiser. setup adds the ChordSynthVoices and the sound. The bus is documented as never allocating on the audio thread, but that is only true until all voices are busy and a note-on arrives. At that point JUCE's findVoiceToSteal builds a temporary array of candidate voices, which can free and allocate on every steal. The fix is to subclass juce::Synthesiser as BusSynthesiser and override findVoiceToSteal, reusing a mutable std::vector that is reserved once for the voice count. This happens in a reserveStealRoom call made from setup after the voices are added, before audio runs. clear() keeps the capacity, and push_back never exceeds the voice count, so there is no reallocation. std::sort on a vector of pointers sorts in place. I would rather reproduce the policy than write a different one, because changing which voice is stolen would change how presets sound. The only goal is to drop the allocation.

The policy is the same as JUCE's. Among voices that can play the sound, it protects the lowest and highest notes that are still held by a key or pedal, meaning not isPlayingButReleased. Candidates are sorted oldest first with wasStartedBefore. Every started voice has its own start count, so the order is strict and matches JUCE's sort. Then the search goes in order: a voice already on the same note; then the oldest released, unprotected voice; then the oldest unprotected voice without a key down; then the oldest unprotected voice. If only protected voices are left, the top one goes so the bass stays.

There is one edge case. With a single held note, low and top are the same voice, so I clear top and that note counts as the lowest. The vector is mutable because findVoiceToSteal is const. That is fine only because the synthesiser calls it under its own lock, so the header should say that nothing else may call into synth once audio runs.

For the test, I would drive a stock juce::Synthesiser and a BusSynthesiser side by side, with four voices each. Feed both the same random stream of note-ons, note-offs and sustain pedal toggles over many blocks. After every block, assert that each voice has the same note, key-down state and pedal state in both. Also check that more than two hundred steals actually happened, so the comparison means something.